The test helper that waits for a launched FixWarden copy to finish reports failure if the process has already exited. Also, a Windows-only test returns early and leaves code after it that never runs. Finishing should succeed whenever the process has stopped, and each platform branch should compile cleanly on its own.

The helper's finish() calls m_process.waitForFinished(kTimeoutMs) and then appends readAll() to m_output. If the process has already exited, or an earlier wait already collected it, waitForFinished returns false. So finish() reports false for a process that is in fact done, and callers that check it fail for no real reason. I want to check m_process.state() == QProcess::NotRunning first and only wait when the process is still running. That way an already-stopped process counts as finished and its remaining output is still read. I am not raising the timeout, because the problem is the state check, not the wait time.

In the test, the Windows branch ends with a bare return before #endif. After that comes the target-directory scenario, which on Windows is unreachable. Compilers may warn about that, and the flow is hard to read. I am turning it into #else … #endif so that exactly one scenario builds per platform. The qputenv restore of FIXWARDEN_TARGET now sits inside the #else branch, still after the asserts.